A password the tools take from a password file, the environment or the URL itself is not checked the way a password typed on the command line is: only the `--password` option is vetted. The `get` command checks neither its `--user` nor its password. Every password should be refused or accepted by the same rule, whichever way it is given, so behaviour doesn't depend on where the password came from.

Today `RunUpdate` calls `CheckCredential` on `a.User` and on `a.Password` before parsing the target. It then asks `ServerPassword` to pick the password from the option, the password file, the environment or the URL's own password. So only the option form is ever checked; a value from the file, the environment or the URL goes straight into `t.Password`. `WithCredentials` for the get path calls no `CheckCredential` at all, neither on `a.User` nor on the password it resolves. The cause is that the check sits on the input option rather than on the value actually used.

I'll move the check to the result. I take `ServerPassword`'s return into a local, call `CheckCredential` on it, and only then convert it for the target. The label becomes "the password", since naming `--password` would mislead when the value came from a file. In `WithCredentials` I check `a.User` and the resolved password before the early return, so even an unchanged URL is vetted. The listing command needs the same treatment.

Tests should give a password that `CheckCredential` refuses through a password file and through the environment, and expect the same failure as on the command line. They should also cover `get` with such a `--user` or password.